Loading an image touches every page of its data block, even though most of that block is the image's zero-filled storage. The loader reads or copies the whole block into ordinary memory, and the import check keeps a flag per data byte. Every one of those pages costs a page fault and resident memory. The wanted outcome is that pages which would only ever hold zeros stay untouched, while the block's contents stay byte for byte what the image says. The behaviour should be pinned down by a test.

Today the reader allocates the data block through the same generic Allocate path as other blocks and reads the whole block straight into it. The import check then builds a std::vector<uint8_t> written_ with one flag per data byte. Both writes reach every page, so a large, mostly zero data block becomes fully resident. My fix is to give data blocks their own fresh anonymous mapping, which is zero already. Reads then go through a small buffer and are copied page by page, skipping any 4 KiB stretch of the destination that would only receive zeros. I could instead compare the source against the destination, or keep a sparse read path, but a copy into known-zero memory is simpler. It only needs to look at the source bytes.

The copy helper, MVCopyNonZeroPages, carries the subtle parts. A page holding a single non-zero byte must be copied whole, whether that byte sits at the first or last offset or somewhere in the middle. A final piece shorter than a page has to be handled without reading or writing past n. Blocks smaller than one page count as well. Besides the reader, the loose data file path should land in such a block too. The import check's per-byte flags give way to a sorted list of field ranges plus a single overlap test, so the check no longer touches the block either.

The test fills the destination with a marker, 0xAA, instead of zeros. That makes pages the helper skipped stay visibly untouched, while copied pages must match the source exactly. The cases cover no non-zero byte, the first byte, the last byte of page 0, the middle pages, the last byte of a short tail, the tail's first byte, and a block under one page.